Every program in the suite currently hands large freed buffers, such as decoded photos, straight back to the system. The next photo then has to fault its memory in again page by page. We want freed buffers kept and reused across photos. Memory must still stay bounded when several requests are in flight on many threads.

Right now each program calls platform::returnLargeBuffersToTheSystem() at startup. That sets M_MMAP_THRESHOLD to 1 MB, so every buffer of 1 MB or more gets its own mapping and is unmapped on free. It stops glibc's per-thread heaps from holding a few hundred MB across threads. The price is that every decoded photo, detector tile blob and network scratch buffer is mapped fresh and faulted in each time. The real cause of the bloat was one heap per thread, not the heap keeping memory at all. So I mean to set M_ARENA_MAX to 1, so all threads share one heap. I will raise the mapping bound to 32 MB, which is the most it takes. I will set M_TRIM_THRESHOLD to 128 MB, so the top of the heap goes back only when that much lies free. Setting either bound still turns off glibc's dynamic raising. Lowering the mapping bound again is the path the current code already takes, and it is the one that costs the faults.

I will rename the function to reuseFreedBuffers, since the old name now says the opposite of what it does. That means updating the header, the GUI, CLI and local-AI mains, and the benchmark, and sorting their includes while I'm there. The arena limit only holds for threads created later, so the call has to come before any thread starts. I'll note that in the comment. The benchmark calls it after the QGuiApplication is built, and the GUI main calls it first. Whether the Qt application object starts threads early still needs a look. Tests should check peak and settled RSS with several requests in flight, and check that per-photo time drops.